When a borrowing is refused at the last step, the librarian loses everything. If the card has expired, or a listed book has left the library while the confirm window was open, a message box says nothing was saved, the window closes, and the card and every book must be scanned again. The expired-card case is known before 确定 is even pressed. Instead, the confirm window should stay open and show the reason with the card and books still listed, and 确定 should be disabled while the problem stands. The librarian can then remove the book at fault or cancel.

Today `LendingDesk::borrowBooks` runs the confirm chain once and checks the result only afterwards. The tests show what users get. In the "listed book vanished" case, the book is deleted behind the open window and 确定 is clicked, and the desk answers with "程序异常。数据不匹配，请重新操作借书动作！". The expired-card case gets "借书未完成，没有保存任何记录：会员卡已经过期。\n请按原因处理后再做一次。" after a plain confirmBorrow. Nothing is lent in either case, which is correct. But the window is gone, and "请重新操作" really means scanning the card and every book again.

The cause is that the refusal happens outside the window that holds the state. I want `borrowBooks` to loop around `confirm->runChain()`. A cancel clears the member record and returns. An accepted run reads `getbookiids()` and tries to commit. A refusal goes back into the window, which shows why in a problems label and disables 確定 until the list is fixed. I could keep the message box and re-open the chain after it, but then the librarian reads the reason in one place and fixes it in another. An expired card is known from the member record before 确定, so the window should say so from the start and never enable 确定.

I am also replacing the per-desk `viewsChanged` signals with one app-wide change announcement: `announceDataChange` and `dataChanges()`, with flags such as `dataLoans`, `dataMembers`, `dataMoney` and `dataLog`. The main window already had a special path for member deletion that refreshed the history and consume pages by hand, and its own stale-view bookkeeping. Refusals logged by the new `refusalShown` also need to mark the log as changed. Keeping a signal on each desk would mean wiring every new source into the main window one by one. So the test stops listening on `m_desk->viewsChanged`. It connects to `DataChanges::changed` instead and ORs the kinds into `m_views`. The checks change from `changedHistory` to `dataLoans` and from `changedMembers` to `dataMembers`.

There are edge cases. In the vanished-book case the deletion is only noticed when 确定 asks the library again. After the click the dialog must still be visible, the problems label must contain "已不在书库中", and 确定 must be disabled. A cancel from there must leave nothing lent and show no message box. In the expired-card case the window opens with 确定 already disabled and the label containing "会员卡已经过期". Cancelling must produce no messages and no loan. The scanner-Enter case must still lend nothing when Enter arrives right after the window shows. Scanning into the open window now goes through `booksForNumber`. An unknown number gives a reason string instead of a box, and several copies under one ISBN open the book chooser.

Other things must change with this. `TfrmBookBorrowConfrimEdit` needs `problemsLabel()` and `okButton()` accessors for the tests, plus a way to receive scanned numbers. The account-charge window follows the same pattern. A discount above the price now shows "折扣(元)：折扣不能大于原价" in its error label with 确定 disabled, and no message box appears. Its test moves to the shared change signal and expects `dataMoney | dataMembers | dataLog`.

The tests should pin down three things. The refusal appears in the window, not in `m_boxAnswers` or the message list. 确定 is disabled while the problem stands. Nothing is written: no loan row, and an unchanged borrow count. On the successful paths the change kinds seen on the shared signal should include the loans and members flags.